The render-frame tests set dialog values through ombrix::lignes_reglages::champs_memoire(), which is a process-wide store of settings fields. Other test files reach the same values through champs(), and the main-window tests go through their window. Because of this, a test's setup is tied to that global and can drift from what the renderer under test actually reads. I want these tests to write settings through the same per-test forms that the rest of the suite now uses, so that the renderer and the test share one source. Test behaviour should stay exactly as it is.

Right now the fixture's vue_de_dessus() and set() helpers, and several individual tests, call ombrix::lignes_reglages::champs_memoire().set_valeur("config", …) directly. They use it to tick "SSom", set "bt_fond" at index 4 to a colour, and set "bt_bout_2d". The renderer reads these through whatever forms object it was given. Other fixtures across the suite are moving to ombrix::test::formes(). For example, the DispositionPres fixture builds its Rendu from ombrix::test::formes(), and the window tests use fenetre().formes(). This file should follow the same pattern, so that a setting written here is the one the renderer sees.

The fix is a one-for-one swap: each champs_memoire() call becomes ombrix::test::formes(), and the set_valeur arguments stay unchanged. In another file, the formes object exposes set_valeur and set_texte directly, and it reaches the memory store through a memoire member when it needs vider(). So nothing beyond set_valeur is needed here. I could have added a local helper that wraps the global, but that would keep the global dependency in place, which defeats the purpose. The existing set() helper already gives this file one choke point, and the few direct calls elsewhere in the file simply change in place. The bt_fond call in FrameKeepsTheMatrixStackAndSkipsHiddenOrBusyViews now fits on one line.

I still need to check how this fixture's Rendu is constructed. If it is still built from champs_memoire() instead of ombrix::test::formes(), the writes would go somewhere the renderer doesn't read, and the colour and pixel assertions would start failing. Probably it is fixed in the shared fixture setup. I should also confirm that etat_propre() resets the formes store between tests, so that the "SSom" and bt_bout_2d values don't leak from one test into the next.

No new test is needed. The existing assertions already pin the behaviour. One checks that the frame draws in colour 12 at the move's place. Another checks that the background does not turn blue while DESSIN_EN_COURS is -1. The block captions cover bt_bout_2d. If all of these still pass, the setting writes reach the renderer.